Every place that creates a model object spells out the same steps by hand: allocate without throwing, report out-of-memory on failure, then initialize the object and wire up its parent pointer and parent kind. The copies have drifted, and a missed step leaves an object half attached. We want one consistent way to create these objects, so that every creation site behaves the same.

In CKVSystem::Load, both the symbol loop and the staff loop use new (std::nothrow), call ReportOutOfMemory(1) when that fails, and return 0. For staves the loop then calls Initialize(this, OBJ_STAFF) and sets m_pParent to this and m_byParentKind to m_byObjKind. The same pattern appears in staff measure creation, message reads, copy helpers and backup cloning. Some sites set m_pParent before m_byParentKind and others after, so their order differs. I am adding two helpers in a shared model header. KvNewReported allocates and reports failure. KvNewChild also initializes the object and attaches it to its parent. I am choosing helpers over constructor arguments because MsgRef and CKVCtrlPoint are not model nodes, and some sites, such as AddMeas, still copy from a model after Initialize.

The return values on failure have to stay as they are: 0 in Load, nullptr in the read helpers, false in ReadStaves. The cleanup paths also stay, for example SelfLink in ObjectBackup. The helper must not report a second time where callers already reported. Tests should force an allocation failure and check that it is reported exactly once. They should also check that a loaded staff's parent and parent kind equal the system.